The ribbon-group test of the service editor compares button captions by exact text. A caption that wraps onto two lines breaks that comparison. The test files each carry their own copy of the open-and-resize code for the window. The test should stay stable when captions wrap, and the window should open through one shared path.

The local `abrir` helper here casts the result of `AbrirFormularioComParametro("TFMProjeto", ...)` and resizes it to 1400x860. Sibling test files repeat the same thing with other sizes, and one also shows the window and waits for it to be exposed. They are all moving to the shared `AbrirJanelaProjeto(parametro, size, ...)`. That helper probably lives in the common test support, so I have `abrir` delegate to it with {1400, 860}. I pass no flag to show the window, which keeps this file's current behaviour.

In `gruposDoRibbon`, each visible `QToolButton` caption is compared to a fixed list that includes "Alocar projeto" and "Visão inicial". A ribbon that breaks a caption with '\n' would produce "Alocar\nprojeto" and fail the comparison for no real reason. So before comparing, I replace each newline with a single space. The test still pins the order and wording of the captions, but no longer their line breaks.